The container fields of a found stream are written out twice: once for quarn-scan's JSON and once for the Python module's dict. Each copy has its own key names and order. The two can drift apart, leaving JSON and Python users with different keys. They should come from a single source.

Right now ContainerObject in the CLI output code and ContainerDict in the Python binding each run through the same nine conditions. Kind goes first. Then offset, "member" or "index" depending on whether the container is Gzip, name, mtime, "chunk" or "type" for Png, object, generation, filter and size. Each field after kind is emitted only when it is set, non-negative or non-empty. Anyone adding a field has to remember both places. I'll put the walk next to TContainer as a template that takes two callbacks, one for integers and one for byte strings. Each caller then encodes the values its own way: the binding passes text through FileText, and the JSON side sends "name" through AddName so that a non-UTF-8 name still gets name_bytes. A generic dict builder wouldn't fit, because the two sinks treat bytes differently.

Mtime is passed up as int64_t. The binding used to store *c.Mtime directly, so its Python type probably stays an int, though the unsigned case is worth checking. I'm also sharing ProofName between the two outputs in the same pass. The tests should pin the exact keys and their order for Gzip and Png containers. They should also check that a non-UTF-8 name produces name_bytes in JSON and the usual text in Python.